Typed answers are marked wrong when a child writes the right value as an equal decimal, such as the answer followed by ".0", or 2.670 for 2.67. Equal decimals, including full-width ones, should count as right. Other variations, like a leading zero, a leading plus or a bare trailing point, stay wrong.

Right now the marking forgives only blanks at the ends and full-width characters, then demands the exact text. So on q42, the answer followed by ".0" or "．０" is marked wrong. The division sheets that ask for two decimals are also moving to keys like "2.00" and "2.67", and a child who types "2" or "2.670" has written the same value. Exact text matching alone can't accept those. I want an equal decimal to compare by value, but only in tightly written forms. The q42 test should keep a leading "0" and a leading "+" as wrong. On the sheets, "02" and "2." must stay wrong. "2.01" and "2.66666666666667" are different values and must stay wrong too.

I'll flip the ".0" and "．０" rows in the q42 table to right and leave the others as they are. I'll also rename the test and rewrite its comment so they state the new rule. The full-width row checks that folding still happens before the decimal comparison. I still need to check that the four-operation tests agree, where "2", "2.0", "２" and "2.670" pass while "2.7" and "2.68" fail.